Previewing a UTF-8 document produces a page the browser shows as mojibake. The page says Shift_JIS in its META tag, and the title and tab spacing come out in Shift_JIS. The preview should be written in the document's own encoding, so what the user sees matches what they edit.

Today `P1Click` passes the raw editor text, the title box's string and the tab option to `ToHtml`, and no encoding goes with them. The page is therefore built as Shift_JIS. The META tag declares Shift_JIS over bytes that may be UTF-8, and the title box's Shift_JIS bytes are pasted in as they are. The spaces a tab expands into are probably emitted as Shift_JIS wide spaces. Likewise, `WindowParts` hands `DocumentCheck` a fixed Shift_JIS encoding instead of asking `m_documents->encoding()`.

The editor text is already in its codec, so only the title needs converting. I convert it from Shift_JIS to `m_edit.codec()` with `convertBytes` and pass the codec into `ToHtml`. That lets `ToHtml` choose the META charset and the tab spacing itself, which is simpler than re-encoding a finished page. `ToHtml` gains a codec parameter, and any other callers need a look. The test should set a UTF-8 codec and use a non-ASCII character followed by a tab. It should check three things: a UTF-8 charset declaration, the title in UTF-8, and the tab expanded to a UTF-8 ideographic space.